Appending a record to the open pending block checks the mapped view three separate times: once for the block header, once for the space the new record needs, and once more afterwards to hand the payload to the seal-ahead compressor. This is the hot path for every small write, and the repeated checks cost time. I want the common case to check the view once, while keeping the same specific error reports and growth behaviour when a write does not fit.

Today `add_to_pending_block` calls `view_range` for `block.at` with `BlockHeader::kSize` bytes and again for `block.end()` with `size` bytes. After the record is counted and `persist_pending_state` runs, it calls `view_range` a third time for `block.payload_at()` and offers the payload to `seal_ahead_` only if that succeeds. Each call rebuilds and rechecks the span. I plan to read the view size once, test `has_view()` and both ranges with `range_fits` in a single condition, and fall back to the two original `view_range` calls only when that test fails. That way the failure path still produces the same errors that name what is wrong, instead of me writing a new generic one. I need to confirm that `mutable_bytes()` on a missing view returns an empty span rather than misbehaving, because I read the size before checking `has_view()`.

`view_range` probably also reserves room in the file when the range goes past the used end. So the fast path must call `file_.reserve_room_from(data_start_ + state_.used)` itself when `block.end() + size` passes `data_start_ + state_.used`. Otherwise growth accounting drifts. The payload span starts at `payload_at` and ends at the new record's end, so it falls inside the ranges already checked. That lets me take the subspan directly and drop the silent skip. Tests should cover appends that cross the used end, checking that the payload reaching `seal_ahead_` is unchanged, and that error messages stay the same when there is no view or a range does not fit.